Several source and test files no longer match the project's formatter. Some lines run past the line-length limit, and some hand-wrapped calls break in different places from where the formatter would put them. As a result, running the formatter produces unrelated changes, and any formatting check fails. I want the POSIX and Windows platform code, the engine and its tests brought into line with the formatter's output, with no change in behaviour.

In this POSIX directory code a few statements run too long. These are the `FileIdentity` construction in `identityOf`, the `isPlainName`/`fstatat` condition, the `make_unique<FdOverwriteHandle>` return and the `openat` call in `openByComponents`. Some were wrapped by hand, with arguments aligned under the opening parenthesis, and the formatter would break them differently: after the open parenthesis or the assignment, or at a binary operator. The same drift shows up elsewhere. The Windows `identityOf` and `openNoReparse` calls, the `openListedDirectory` signature, the `openFile` call in `ShredListedFile`, a header comment whose second line overruns, and assertions in the POSIX shred and folder-removal tests all have it.

I'll run the formatter over the affected files rather than rewrap by hand. That way the result is exactly what later runs produce, and the files stay stable. I'll leave alone spots the formatter already accepts, such as the split `struct stat st` brace initialiser. Nothing semantic may move. Every argument, flag combination (for example `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`) and the order of conditions must stay identical, and only whitespace and line breaks change. I'll check the comment rewrap by eye so the sentence reads the same. No new test is needed. The existing suites, including the swapped-folder and folder-removal tests, should pass unchanged. Running the formatter again should report no further edits.